The user guide's description of photo copies and of the re-dating button has drifted from what the program does. Photo copies are made only for some picture kinds, and only above a size threshold. The button sits in a different place than the guide says. The guide should state the actual extensions, sizes and button location, and a test should keep the guide from drifting away from the program again.

The guide test file already extracts the guide's text and checks that it names every menu and chapter, but nothing ties its wording to the photo behaviour. From the guide sentences the test forbids, the text probably still speaks of copies "képpont széles", meaning a fixed width. It probably also places the re-dating button "a dátum melletti", next to the date. In fact the copies depend on the longer side of the image, and the button is the "D" beside the record number in the top bar. What I'm adding is a guide test over the simplified text. It requires the sentences saying that .bmp, .jpg and .tif files get a copy at once, and that other extensions get none. The sizes come from photos::kThumbnailSide and photos::kSlideshowSide rather than literal numbers, so a change to the photo store constants breaks the test until the guide follows.

The guide PDF itself has to be rewritten to match. That means the extension sentence, the "nagyobb" threshold phrasing for when a slideshow copy is made, the "legfeljebb" ceiling, and the "D" button sentence with its Hungarian quotes. The test also asserts that the two stale phrasings are gone, so a half-edit can't pass. I still need to check that the extension list really matches what the photo store accepts. simplified() collapses line breaks, so wrapped sentences should still match.